The LV2 test file checks three things that every plugin format must get right. The output must match the library bit for bit at 44100 and 48000 with the latency reported. Host bypass must pass the input delayed by the latency. Saved state must restore the same output. Other formats need the same guarantees, and copying these checks into each format's file would let them drift apart. These shared expectations should live once, in a place that covers all formats. The LV2 file should keep only what is specific to LV2, and its header comment should say where the shared checks are.

The LV2 bundle test file currently mixes two kinds of checks. Some are specific to LV2: the Turtle that DPF generates against the parameter table, preserved URIs and symbols, schema validation, how hostile control-port values are tamed, factory presets and real-time safety. Others are format-neutral but written against Lv2Instance: OutputEqualsTheLibrarysBitForBitAndTheLatencyIsReported, HostBypassPassesTheInputDelayedByTheLatency and SavedStateRestoresTheOutput. Each of those compares the plugin's processed buffers with libraryOutput or delayed(in, modeLatency(3)) and expects identical bits. Those are properties any wrapper of the engine must have, whatever the format.

The need comes from keeping several formats honest with one set of expectations. If each format's test file carries its own copy of the bit-exact, bypass and state checks, the copies will drift. One will use a different block size, another will skip the 44100 rate, a third will forget the impulse peak check. I want these requirements stated once, in a cross-format test that drives each format through a common interface. I will probably put it in test_plugin_formats.cpp, the file the new header comment names, though it still needs checking that it runs both variants at both rates. Then LV2 stays only where it is special.

I could keep the LV2 versions as well, as a belt-and-braces measure. But the value of the move is that there is one authority, and duplicates would just mean two places to update when modeLatency or the bypass semantics change. So I drop the three tests from this file entirely. HostileControlValuesAreHeldToTheirRanges stays, because the rules for NaN, clamping, rounding enumerations and toggling above the middle describe LV2 control ports. Its final comparison against libraryOutput with the tamed values also remains, since that comparison is what proves the taming. FactoryPresetsCarryTheirSettings stays too.

The shared test has to preserve what the removed tests pinned down. It must run both variants in kBoth and both 44100 and 48000. It must use a busy setting with quality 3. The block size must not divide the signal evenly (the LV2 version used 1000 - 3), so that block boundaries are exercised. Output must equal libraryOutput bit for bit, and the reported latency must equal modeLatency(3). An impulse through a flat setting must peak exactly at modeLatency(3). With bypass on (lv2_enabled 0 for LV2) the output must be the input delayed by modeLatency(3). State saved after some warm-up processing, then restored into a fresh instance, must produce the library output for the saved values. For LV2, the state round-trip goes through lilv_state_new_from_instance and lilv_state_restore with float atoms keyed by port symbol. The common harness needs an equivalent path for LV2, or the restore test loses its meaning for this format.

Once these tests are gone, some helpers in this file may have no remaining users here. delayed, impulse, peakIndex, urids and the Lv2Instance accessors plugin(), instance(), values() and control() are candidates. The cstring include, used for memcpy, may become unused too. I need to check which are still referenced by the remaining tests and shared headers before trimming, so nothing breaks and no unused-function warnings appear.

Finally, the header comment should stop promising output and state checks. It should list what this file still covers: the Turtle, URIs and symbols, the schemas, bad control values, factory presets and real-time safety. It should also point the reader to test_plugin_formats.cpp for what every format must do.